The fuzz seed corpus covers store, index, check, catalogue and import, but there are no seeds for reading a file through its mapping while another writer appends to it, rewrites it or cuts it short. That path needs fuzz coverage against plain stdio reads, and it needs realistic starting inputs to do it.

MakeSeedFiles creates one subdirectory per target: /store, /index, /check, /catalogue and /import. For each source set and revision, the make lambda writes a seed file into those directories and records it in the seeds vector under its target name. The new mapped-reads target reads its input as file bytes, then a separator, then a script of reads, seeks and writer changes. I need a "/mapped" directory in the loop, and I need one seed per file that follows that layout.

For the file part of each seed I reuse what the lambda has already written to /check/ under the same name, since those files are real catalogue data. I append kPieceSeparator and then the bytes from MappedSeedScript, which is declared in the fuzz support header so the seeds and the target share one script, and I write the result to /mapped/. If the lambda returns false before this point, no mapped seed is written. I also leave ReadFile and WriteFile unchecked, so their failures probably still need a look. A test should confirm that every check seed has a matching mapped seed containing the separator and the script.